The shell currently has no way to bring up the settings window. Clicking the program's own entry in the taskbar does nothing, and the app tracker never learns about the program's own windows. The delegate should own a settings window that is created on first use. The window should come up when settings are asked for. A click on the program's taskbar entry should show the window, or put it away if it is already in front. While the window exists, the tracker should see it. A run that has no settings window, such as restore-only runs or tests, should keep working as it does now.

Today AppDelegate only derives from enable_shared_from_this. Nothing in the shell knows about a settings window. The AppTracker is built with an empty own-windows source. The application shell has no delegate to pass on a click on the program's own bar entry. Because of this, the program's own window can't be shown, toggled from the bar, or tracked.

I don't want the delegate to depend on the Qt settings window classes directly, so I'll put a small abstract SettingsWindowHandle inside AppDelegate. It covers showing, toggling from the taskbar, and listing own windows. Building the real window goes through a SettingsWindowFactory held in the Environment. The factory gets a context with the settings manager, the accessibility helper and a weak pointer back to the delegate. That keeps the window from holding the delegate alive. Main can then wire in SettingsViewController and SettingsWindowController, while tests and restore-only runs pass no factory. The window is created lazily. showSettingsWindow makes it on first call and does nothing if there is no factory, no settings manager yet (before start-up), or the factory returns null. toggleSettingsWindowFromTaskbar shows the window when none exists yet, and otherwise asks the handle to toggle. I'll also make AppDelegate a platform::ApplicationDelegate, with the toggle as its override. create() registers the delegate with appShell, and the destructor clears that registration only if it still points to this delegate.

In createTracking, the tracker's own-windows callback should capture the delegate weakly. It returns an empty list when the delegate is gone or no window exists yet, and otherwise the handle's ownWindows. The Environment gains a trailing field; an aggregate initialiser that leaves it out gets an empty factory, so only initialisers that want a window need to pass it. That means the main wiring and the shell test world, which gets a settingsWindowFactory member that is empty by default. Other places that build an Environment probably need a look too.

Tests should pin down several things. With no factory, showing or toggling does nothing and does not crash. Before start-up nothing gets built. The first toggle creates the window and shows it, and later toggles go to toggleFromTaskbar. The tracker reports the handle's own windows once the window exists. The app shell's delegate is set on create and cleared on destruction.